The Teamwork reservation simulator's ReserveElements and ReleaseElements each open with the same two steps. First they log the call by name with the number of GUIDs passed, then they look up the current member's ID, bailing out on any error. The duplicated prologue makes it easy for the two entry points to drift apart. I'd like them to share one prologue, with logging, error propagation and behaviour left exactly as they are today.

Right now both ACAPI_TeamworkControl_ReserveElements and ACAPI_TeamworkControl_ReleaseElements call sim::enter with their own name and Int64(guids.size()), return early if that fails, then declare a short userId and call currentMember, returning early again on error. The two blocks are identical apart from the call name. So I'll add a small helper in the anonymous namespace, next to currentMember. It takes the call name, the guid vector and a userId reference, runs sim::enter, and only if that succeeds returns currentMember's result. Each public function then declares userId and makes one checked call.

I'm not folding this into currentMember itself, because that function probably has other callers that don't log a call, and changing its signature would ripple out. Passing the vector rather than a count keeps the call sites short, and both current users log exactly guids.size(). The order has to stay the same: sim::enter runs first, and its error short-circuits before any member lookup. An empty vector still logs a count of zero. Existing tests should pin down that each function still records its call name and element count. They should also check that a failure injected at enter stops processing before the member lookup, and that a member-lookup failure still returns its error without touching reservation state.